Long lists are too costly today. Every row an each() renders is held as one fiber per element and text. So a list of thousands of rows uses a lot of memory, and each row update walks a dozen scattered fibers. The rows almost always share one shape, and only their values, texts and handlers differ. Such rows should be kept and updated compactly. They must still be written to the document through the same shared templates, so the document ends up exactly as it would have without the optimisation. A row whose later render breaks the shape must still diff correctly.

Right now the emission code owns all shape bookkeeping. That covers the Shape and Shapes structs, the shapes() singleton, the bounds kMinTemplateNodes, kMaxTemplateNodes, kMaxShapes and kMaxTemplates, and the find-or-insert into a deque plus a StringViewMap. emitHost scans a fiber subtree into a key. It then looks the key up, or records a new shape while fewer than kMaxShapes exist, and falls back to emitHostNodeByNode when no shape is available. All of this lives in this file's anonymous namespace, so nothing else can reach it.

Compact rows have to share these shapes. A list row kept as one block fiber should be written by cloning the same template a fiber subtree would use, so both paths must agree on keys and shape records. I am moving the shape registry into a shared header, shapes.h, and giving it a lookup, known.find(key), which returns nullptr once the table is full. That replaces the inline find-or-insert here. The block code can then describe a shape's nodes (kind, namespace, parent, tag, attribute names, styles) and build its key with the same encoding the scan uses. The alternative was a separate registry for blocks, but then templates would be duplicated and the two paths could drift.

Emission has to learn two new fiber states. A host fiber with a block is emitted through emitBlock, checked before the written/control-state branch. The scan must refuse to fold a block fiber into a parent's shape, so the Host case bails out when f->block is set, next to value, checked and written. A block has no ordinary children to scan. An Each fiber writes only its anchor, as an empty text at f.nodeId. Its items are emitted while they are built, so emitCreation must not emit them a second time.

There are edge cases to watch. When a block is later unblocked into ordinary fibers, those fibers must be plain hosts again so emitHost treats them normally. The fiber destructor must release every node id the block owns. canReuse needs an Each case that compares the item type. Whether the shape-table bound still applies the same way inside find needs a look once the header exists.

Tests should pin down several things. A list rendered with blocks must produce the same document commands as one rendered without them, including template clones from the third sighting on. A row whose shape changes must unblock and diff correctly. An emptied Each must leave only its anchor. A subtree containing a block must never be treated as one template.